The streaming resampler only converts to 16 kHz, and its cost depends on how the input rate relates to 16 kHz. A rate sharing little with 16 kHz, such as 44,101 Hz, builds a filter bank as wide as the reduced input rate, which makes it far more expensive than 44,100 Hz. I want a resampler that converts between any two positive rates, whole or fed in pieces. Its filter size should stay bounded for any pair of rates, and its results should match what the Python side's resample computes.

Today `StreamingResampler(rate)` divides the rate and `kSampleRate` by their gcd and builds torchaudio's Resample kernel in float32. That kernel has shape (new, 1, 2·width + orig), and `resample` runs the buffered piece through it. The orig term in the width is the problem. For coprime rates, orig is the whole input rate, so every output phase carries tens of thousands of taps, and most of them are zero. The target is also fixed at 16 kHz through `filter_banks.h`.

I will evaluate the windowed sinc, keeping torchaudio's constants (Hann window, 6 zero crossings, roll-off 0.99), at each output's own position. The filter reads only `reach_` inputs on either side of that position. That gives a (new, taps) weight table, one row per output phase j mod new, where taps is about twice the reach and does not depend on orig. `first_input(j)` finds where each output's taps begin. `outputs(end)` gathers inputs and weights in chunks, which bounds the size of the (outputs, taps) gather. The buffer keeps inputs from an absolute `start_`, with zeros before the start of the stream, and `flush` supplies the zeros after its end. I compute the weights in double and then cast them to float32. Results will therefore differ slightly from the old kernel, so the reference becomes quorlin.resample and no longer torchaudio's transform. Non-positive rates throw. Equal reduced rates take the identity path.

Callers that construct the resampler with one rate probably need to pass (rate, 16000) now; that still needs a look. The segmenter keeps its own sample rate, so it no longer depends on `filter_banks.h` for it. Tests should check several things: pushing pieces of any size gives the same output as one whole push plus flush, and matches quorlin.resample; the total length is ceil(total·new/orig); upsampling and the identity case work; 44,101 Hz runs with the same taps as 44,100 Hz; invalid rates are rejected.